The service registry can only hand out one shared, pre-built object per service entry. Some services (for example, menu manager objects) have to be a fresh instance every time a component creates one. The registry should support entries that produce a new object on each creation. The creator should get that object with its single reference.

Today each registry entry, `kept`, holds one service pointer with a reference. It also records whether the object came from a component. `get` and `enum_create` add a reference to that same pointer and return it. So every caller shares one object. That is wrong for services whose state belongs to one user, such as a main-menu or context-menu manager that builds its menu per call. I am adding a factory function pointer to `kept` instead of a second kind of container. That keeps the index positions, `count_of` and the fault-class handling working on one list.

A maker entry has a null service. Maker entries hold no reference, and they are never marked as from the component. So `release_component_services` and `release_all` must skip null services. A shared `hand_out` routine either calls the maker or adds a reference. The maker must run outside `m_lock`, because it may call back into the registry. I copy the entry under the lock and call the maker after releasing it. I still need to check how the fault-proxy path in `enum_create` wraps a maker's object.

Tests should pin these down:
- Two creations through a maker give distinct objects, each with one reference.
- Index counting includes makers.
- Release does not touch maker entries.